The "Save as CSV" report command always opens the file chooser in the Documents folder, even after the user has just saved somewhere else. It suggests an odd default name, and after the save nothing confirms where the file went. The chooser should start in the folder used last, suggest a name made from the report and its period (for example "Task Activity 2026-03-01 to 2026-03-31"), and the main window's status line should show "Saved <path>" when the save succeeds.

Today SaveCsv builds an LFileChoice by hand, with the title "Select CSV File Path", DocumentsFolder(), DefaultCsvFileName(period), and the "CSV File"/"csv" filter. It passes that to ChooseSaveFile. Because the folder is fixed, the last choice is never remembered. The report window's own PDF and CSV saves need the same folder memory and the same naming. So rather than duplicating that logic here, I want one shared chooser, ChooseReportFile in reports/ui/ReportFileChooser.h, keyed by a kind such as kCsvExportFile. It will own the title, the filter, the remembered folder, and a fall-back to Documents the first time. DefaultCsvFileName probably needs a look so it produces the "report name plus period" form the tests now expect. After the chooser returns, I only report success when progress.Run() returns 0, and I do it through ShowStatusIn. That helper does nothing for null or for windows that are not an LMainWindow, so the command-line-style callers that pass nullptr still work.

Tests should pin down several things. The chooser's title, suggested text and initial folder must be right on the first save. The status text must be right after the save. A second save must start in the folder the user picked, even when that chooser is cancelled.